Several test files each define their own copies of the same user and group numbers and the same expected "names another file" messages. They can drift apart, so a wording change or a new ID must be made in several places. The goal is one shared definition that every test uses.

In this test file, inside the non-Windows block, there are local constants for the runner (1), another user (65534), a group the runner is in (4242) and a group it is not in (4343). There are also kNamesAnotherFile and kNamesALink, the messages the program prints when decrypted.txt's path names another file than the one it opened. Another test file repeats most of these. Each has to match the program's real message and the test harness's user setup, so keeping copies invites mismatches. I'll move them into the shared test headers as inline constants. The IDs go inside the header's own #ifndef _WIN32 guard, and the messages go next to kCannotOpenInput. Then I'll delete the local copies here and in the other file.

The local definitions must go entirely. Otherwise a local constexpr of the same name would hide or clash with the shared one. This file probably needs to include both headers; I still need to check that. The race test's attacker ID is only used there, so it becomes a file-level constant in that file. No behaviour changes: the existing tests should pass with exactly the same expected strings and IDs.